When a file is split into parts, each part's header copies whatever checksum the source carried for the whole file. If the source had none, the parts record none. Joining then cannot check the rebuilt file as a whole, and parts from different files that share a name and size are harder to tell apart. Every part should record the checksum of the whole file exactly as it was read, along with its own part checksum. A failure or cancel during splitting must still leave no part behind.

Today ConvertInParts builds each part's header from Whole and streams the part's bytes into a pending save. It then writes the header line again at offset 0, now with the part's own Crc32 filled in. It also folds each part's checksum into wholeCrc with Crc32Combine. At the end it compares wholeCrc with Whole.Crc32, but only when Whole has one. So the whole file's checksum reaches the parts only when it was known before splitting.

The whole checksum is known only after the last part is read, so every header has to be finished at the end. I keep each header in a list and do not rewrite it right after its own part. Before writing, I set header.Crc32 to 0. That way the CRC32 field is always present with its eight hex digits, and the first line has the same width it will have at the end. The later write at offset 0 then covers that line exactly and never reaches the data. If the header carries a CHECK field, HeaderLineOf computes it over the final text, and its width is fixed too. After the loop, I write each header once more with wholeCrc and its part checksum, through parts[k]->Fd(). Each of these writes runs inside its own NamedStep, so an error names the right output. All of this happens before any part takes its name, so nothing is placed on failure. I drop the old comparison against Whole.Crc32, but I still need to check whether a checksum known in advance should go on being compared.

Tests should cover several cases. Every part of a split has the same whole-file CRC, equal to the CRC of the source, including when the source had none. Part checksums stay correct. Data lines come through intact, which shows the header rewrite kept its width. Joining the parts reproduces the file.